Toggling fullscreen under metacity can make the game think the player left. For an instant the window manager takes the focus and names no window as the foreground one. The game reads that as "gone away", just as if the player clicked elsewhere, and play is interrupted. A short focus gap with no foreground window should be tolerated. A real loss of focus, such as a click on the desktop, should still be detected within about a second.

Right now `window_gone_away` reports gone when `window_went_away` is set. It also reports gone when the window was active, `isAppActive` is false, and `GetForegroundWindow()` is anything other than `main_window`, and that includes a null result. The existing code already keeps a focus that the manager takes and gives back while our window stays foreground from counting. Metacity's fullscreen change is different: it leaves no foreground window at all, and that null case falls into the gone branch at once.

I can't just treat null as "not gone". A click on the desktop can also leave no foreground window, and the player really did leave. So I'll count consecutive updates in which the focus is lost and the foreground is null. Any other state resets the count. Null then counts as gone only after `kUpdatesToTakeFocusBack`, which is about a second of updates. A real other window is still gone immediately, and a minimise still counts through `window_went_away`.

The test should activate, move the focus to a temporary window, and destroy it so the foreground is null. It should then check that gone isn't reported on the first few updates but is reported within about 25. Finally, reactivating should read as not gone.